The change watcher that listens for other clients' edits must go through the PostgreSQL backend's own notion of a server connection, and it must use the channel name that engine publishes. Today it checks the driver type itself and hardcodes the channel string, so the two can drift apart. Now that a library can be copied between a server and an SQLite file, this needs to hold wherever the library lives.

Today ChangeWatcher::check looks up the QSqlDatabase by the connection's name and subscribes only when the driver reports QSqlDriver::PostgreSQL and is open. The channel is a literal, "vestrane_changes", defined here. That means the watcher decides for itself what counts as a server, and it repeats a name the PostgreSQL side also has to know. I want one source for each. DbConnection::isServer() is the connection's own answer, so check returns early when it is false, and after that it only needs to know whether the driver exists and is open. Channel becomes QLatin1String(PostgresEngine::ChangesChannel), so the engine that sends NOTIFY and the watcher that LISTENs share a single constant.

I still need to confirm that isServer is true exactly when the driver is PostgreSQL, and that ChangesChannel holds a plain Latin-1 char string. The early return for a non-server connection and the "already subscribed on this driver" check must keep working across reconnects, where the driver object can change. A test should cover three cases: no subscription on an SQLite connection, subscription on a server connection, and a fresh subscription after the driver is replaced.